The test log named by SONARIA_TEST_LOG records only toasts. Automated UI tests cannot tell which view the controller showed, so they cannot check navigation flows. The log should also record each view the controller shows, in the same tab-separated format as toast lines.

Today the testhooks header declares logToast(title, detail). The implementation appends a line starting with the literal "toast", then the title and detail, to the file named by SONARIA_TEST_LOG, and does nothing if that variable is unset or empty. In builds without SONARIA_TESTHOOKS it is an inline no-op. Sonaria::hookNav calls it from the toast callback. Nothing records view changes, so a test has no way to see that replaceStack pushed and showed a view.

I could add a second logViewShown function, but both functions would open, format and close the file the same way. Instead I generalize to one log(kind, text, detail) function that writes the kind string as the first field. Toasts pass "toast", and replaceStack logs "view" with view->title. I give detail a default of empty, since views have no detail. A view line therefore ends with an empty third field after a trailing tab, so the line shape matches toast lines.

The no-op stub needs the same signature so that non-test builds compile. Other callers of logToast probably exist and need updating, so I should search for them. A test should check that showing a view appends a "view" line holding its title, and that toast lines stay byte-identical to the old format.